The poller currently treats a record scanned on the terminal during a transfer as grounds to hold back the clear. When that happens it logs "not cleared this time" and leaves the transfer in the terminal's memory to come again. We want that condition dropped. The poller should hold back the clear only when the transfer never ends or when the wake-up before the clear goes unanswered. The tests should describe exactly those remaining cases, so nobody reads the scan case as behaviour we still promise.

Today shouldStoreEachRecordOnceWhateverBreaksATransfer has a "scan" row. It adds a record to the terminal mid-transfer, then expects that record in the poll files after the next transfer and "not cleared this time" in the log. The comment above the test lists "a record scanned meanwhile" as one way a transfer ends up stored but not cleared. In the store tests, shouldNotClearWhenUnsure no longer carries the same case as "a record scanned during the transfer", nor the record sink that set the terminal silent or otherwise. Once the poller stops refusing the clear on that status, those expectations describe behaviour we no longer want. I'm removing the row, its branch and its special cases rather than rewriting them to expect a clear. That outcome needs a fresh look at what the clear does to a record taken mid-transfer, and I'd rather settle that on its own than bake a guess into this test.

After the scan case goes, the comment keeps only the case of the terminal going silent before the clear and the poller being killed. The expected-log ternary shrinks to the kill, stop and write-error cases. The file comparison becomes plain lines(records) for every row. The test should still pin down one clear, each record stored once, nothing left set aside, and the right log line per interruption. Alongside this, the separate day-boundary test is already folded into the store's table as a "<midnight>" row. The table then checks that a transfer crossing midnight stays in the file of the day it began.